The test suite's fixture and suite names have grown inconsistent, which makes test output hard to read and hard to filter. The operator-action tests run under a bare, generic `ActionTest` name. Nothing in that name says these tests cover commands an operator sends: toggling relays, clearing and exporting the status log, changing the session policy, system actions, simulation stop, and the receive queue. I want each suite named for the area it tests, following the same scheme as the settings and database suites. Reports and `--gtest_filter` patterns should then group tests by subsystem without anyone having to guess names.

This file defines one fixture, `ActionTest`, derived from `EventsTest`. It adds a `TearDown` and some helpers, and `split`, which wraps `split_fields`, sits beside it in the anonymous namespace. Every test in the file uses that fixture with `TEST_F`: the relay toggle and pulse test, the status log clear and export test, the session policy rewrite of the web UI settings, the system actions test, the simulation stop, the oversized message refusal, the one-wire search wait, and the test where a removed queue is made again. The tests themselves are fine. The problem is only the name.

"Action" tells a reader of gtest output nothing. The other suites are being renamed after the area they cover. `SettingsLoadTest` becomes `SettingsLoadingTest`. The two loose system-file suites are folded into `SettingsLoadingFileTest`, with the old suite word moved into the test name as a "Parse" or "Read" prefix. `WriterTest` becomes `SettingsWriterTest`, `StatementTextTest` becomes `SettingsWriterStatementTest`, and `DbLayerTest` becomes `DatabaseTest`. This file has to follow the same scheme, so I'm naming the fixture `OperatorActionTest`. Everything here is a command driven by `dispatch_command` or arrives through the receive loop, which is what an operator triggers.

I could leave the fixture name alone and only add a prefix filter in the test runner. But that keeps a misleading name in the source, and it breaks the consistency the other files are getting. I could also split the file into several fixtures, for example relay, log and system. That would force the shared `TearDown` and helpers to be duplicated or pulled into a new base class, and nothing here needs it. A single rename is the smallest change that fixes the problem.

The rename has to cover the class declaration and the first argument of every `TEST_F` in this file. If any `TEST_F` keeps the old name, it won't compile, because gtest needs that argument to name an existing fixture class. So the compiler will catch anything I miss in this file. The fixture sits in an anonymous namespace, which probably means nothing outside this translation unit refers to it. The test names after the comma stay exactly as they are, and so do the test bodies and the `EventsTest` base. What still needs a look is anything outside the code that matches on the old suite names: CI filter patterns, sharding configuration, or scripts that parse test reports. A filter like `ActionTest.*` would quietly select nothing after the rename, and that kind of silent miss is the main risk here.

One edge case: `OperatorActionTest` still ends in "ActionTest". Existing substring filters such as `*ActionTest*` therefore keep matching, while an exact `ActionTest.*` pattern will not. I should also make sure no other file already defines an `OperatorActionTest`, because two suites with the same name in one binary would collide at registration.

There is no behaviour to test in a rename. The check is that the binary builds and that running it lists the same number of tests in this file under the new suite name, with the same results as before. Listing the tests confirms that none were dropped and that no old name is left.